ZELTA boards cannot yet be restarted, switched to the boot loader, or have their FPGA programmed. They also cannot be given a new IP address, singly or by broadcast, and the debug terminal cannot turn on EtherCAT loopback. Right now these calls silently do nothing. Users need them to bring boards up and reconfigure them in the field.

Today ZELTA's programFpga, rebootDevice and switchToLoader are empty bodies, left as placeholders until the boot loader panel arrived. ZELTA also has no way to set one board's IP, no static broadcast of an address, and no ECAT loopback. GenericDevice has the same empty restart and FPGA stubs, and its comment says it borrows the ZELTA operations. So I should put the boot loader work into one shared helper instead of copying it into both classes. Each class gets a private bootLoader() that builds it from its own socket, magic, ipAddress and kPort, so each class's own presence checks still apply. The header only needs a forward declaration of BootLoaderOperations.

setIpAddress returns 0 if the new address equals the current one or does not parse. It also returns 0 if the user cancels the confirmation. Otherwise it sends the assign request and waits 2000 ms, with error codes for a board that replies with an error and for one that never answers. broadcastIpAddress goes through a shared helper, as MERIDIANIX does. enableEcatLoopback must drop ports outside 1..0xFFFF. Simulator tests should pin down the FPGA error codes, for example that programming is accepted only in the boot loader and that blocks must arrive in order, and that reboot needs its key.